When I run the JavaScript syntax check, a conversation function whose code fails to load shows up only as a line of text in the tester's output pane. It never reaches the error grid, so it is easy to miss, and I cannot jump to the file and line the way I can for phrase errors. I want each function that fails during the check listed in the error grid with the engine's description, its file, and the line in that file where it failed. Then function errors are as visible and as easy to reach as phrase errors.

Today addDeclaration either checks a piece of code (parse only) or loads it into the engine. On an error it only appends a red note to result.notes, built from the name, the description and, when the error's line is positive, the file line mapped through fileLine(place, ...). The same helper serves phrases and functions, and nothing structured comes out of it. So the syntax-check menu has no failures to hand to AddErrorToGrid, only text meant for the output pane.

I will give addDeclaration a flag saying whether the piece is a function. Phrase rows pass false and function rows pass true. For functions it also appends a FunctionFailure (name, fileName, line, description) to a new functionFailures list on ProgramResult. I compute the mapped line once, with 0 standing for "unknown" when the engine gives no positive line, and use it for both the note and the record so they always agree. I could have parsed the notes back into fields, but that ties the grid to a display string. Recording phrases as well is unnecessary, because the checker already reports them per tab through bJavaScriptOK. fileName already arrives as row.fileName for functions, so no new plumbing is needed inside this file.

Elsewhere, frmPlayPhrase keeps the failures when checkOnly_ is set and exposes them through checkFailures(). The check menu then adds each failure to the grid after LoadAllJavaCode, converting the 1-based line to the grid's 0-based rows and clamping at 0. A test should check three things: a broken function in parse-only mode yields one failure with the right file and 1-based line; an error without a line gives line 0; and broken phrases produce notes but no failure.